The new CSV export and import commands have no place in the performance benchmark, so nobody can tell how fast they are at a million books. The benchmark should time export, opening the import window, the whole import, and the book-writing part of the import. The import should be held against what SQLite itself takes to insert the same rows.

The benchmark's step table today lists each measured command with a caption, the rules for its time at full scale, and the rules for it below a million books. It ends with the EXCEL export. The file menu and the "其它工具栏" toolbar now carry "导出为CSV文件" and "从CSV文件导入书籍", so those commands need their own timed steps. I am adding export, window opening, the import up to the refilled list, and an indented "of it" row for only the books written, matching how "excel.part" sits under its parent.

An import writes every book, so a fixed millisecond cap makes little sense. A floor rule fits better: the floor class now gains read, which returns typed rows, and insert, which replays them through one prepared statement in a single committed transaction. I set kCsvImport as WithinFloor at 3× and apply it to both import rows. I leave export and window opening without targets for now. The time of the written part must never exceed the whole.